The test helper that computes expected local dates for archive cleanup repeats the same UTC-to-local conversion that the cleanup date code is now moving to. A test built that way agrees with the code under test by construction, so a shared mistake would pass unnoticed. The expected dates should instead come from the clock that actually names the archives.

Right now LocalDate reads the system time with GetSystemTimeAsFileTime and subtracts `daysBack` days of 24 hours in ticks. It then converts to local time with SystemTimeToTzSpecificLocalTime and a null zone. DateText is being switched from _time64/_localtime64_s, which follow the TZ variable, to those same steps after trimming to the whole second, so it uses the Windows clock and zone. If the test keeps the same computation, it only checks the code against a copy of itself. The reference that matters is GetLocalTime, because that is what names the archives. I could call DateText from the test, but that would be just as circular.

So I take GetLocalTime, pack it into a FILETIME with SystemTimeToFileTime, subtract the days in ticks, and unpack with FileTimeToSystemTime. This is plain local-time arithmetic that ignores daylight saving. It can disagree with a proper conversion of the system time only when a daylight-saving change falls within those `daysBack` days and the time is within an hour of midnight, and I note daylight saving in the helper's comment so a rare mismatch is easy to explain. The tests relying on LocalDate should pin down that DateText(0) gives the date used in today's archive names, and that cleanup never takes today's archives for old ones.